The configurator's windows are still called Form1, Form2 and Form3, and the flasher's main window is also Form1. The names say nothing about what each window does, and two unrelated classes share one name. Anyone reading a test or main() has to look up which form is which. The windows should carry names that describe them: the settings editor, the port dialog, the upload window and the flasher's update window. The upload window should also get the chosen COM port as a number, not as display text that it parses again.

The configurator UI test includes configurator/ui/Form1.h, Form2.h and Form3.h, and several helpers are typed in those terms. comport() and reactivate() take a Form1, logOf() takes a Form3, and openPortDialog() returns a Form2 taken from form.portDialog(). The reader has to remember that Form1 is the settings editor with the "comport" and "uploadconfig" actions, that Form2 is the port dialog with ComboPort and Command4, and that Form3 is the upload window with its List1 log. The flasher's main() includes flasher/ui/Form1.h, so "Form1" names two different windows in two applications. Nothing in either name tells them apart.

I will rename the classes after their jobs: MainWindow for the settings editor, PortDialog for the COM-port chooser, UploadWindow for the configuration upload, and UpdateWindow for the flasher. A namespace or a prefix would only hide the problem, and comments beside every use would drift out of date. The headers are renamed to match, so each include says what it brings in. Both main() files change, but only their includes and the type of the local window. The constructor arguments stay the same: dialogs and the context for the configurator, and the port factory for the flasher.

The upload window is the one place where the rename also touches behaviour. Today the test builds it with a callback that returns the string "5". That text goes down to the upload's run(), which passes it through portNumberFromText() and treats 0 as "no port chosen". Handing a number across and then parsing it back is pointless now that the window is being touched anyway. The callback will return an int. run() will take comNumber directly and reject anything outside ComPortNames::FirstCom..LastCom, with the same "Kein gültiger Com-Port gewählt" line and LinkFailure::NoPort. That range check is a real edge case. The old code refused only a parse result of 0. The new check also refuses numbers above LastCom or below FirstCom, so the caller must still pass the no-port value it used before. I need to confirm that value falls outside the range, and that portNumberFromText() still has other callers before I decide whether to keep it.

In the same pass, SearchDevice and FirmwareInfo::run/queryVersion stop threading a receiveText buffer through their signatures. Their tests have to drop it too. The old search test asserted that a successful find left that buffer empty. With the parameter gone, that assertion goes away. The upload also switches to TransferVariant::eeprom(). I will check that this variant sends the same framing the configuration upload sent before.

Elsewhere in the UI test, every Form type becomes the new name, and that includes the QPointer<Form2>, the QPointer<Form3> and the static_cast in the construction for the button-click cases. The object names used by control<>() stay as they are: "comport", "List1", "ComboPort", "Command4", "da_volt(0)". The tests keep finding the same widgets, and the only difference is the type written around them. The test bodies themselves should still pass unchanged.

For tests, the rename needs no new cases. The existing main-window, port-dialog and click-sequence tests compiling and passing is the proof. The int callback is covered by the upload-window path returning 5. For the batch side, I want a test for an EEPROM upload whose file has vanished since it was chosen. It should return FileMissing, record port 3 as opened, and leave the port closed afterwards. That pins down that the port opened for the upload is released when its file has gone missing.